The flasher's messages can be shown in Chinese or English, but nothing picks the language from the user's environment. Callers have to decide on their own. Users whose locale is Simplified Chinese should get Chinese messages automatically, and everyone else should get English.

Today MessageText and MessageWithLog take a `chinese` flag, so each caller must know the language already. There is no shared way to derive that flag from the user's locale. I want one helper that every caller can use. It follows the POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides the result, even if it is not Chinese. For example, LC_ALL=en_US overrides LANG=zh_CN.UTF-8. I match the prefix "zh_CN" with rfind at position 0, which accepts suffixes like ".UTF-8" and rejects zh_TW, since the texts are Simplified Chinese. An empty variable falls through to the next one. If nothing is set, or only C/POSIX, the result is English.

The header gets a declaration and a comment, and <cstdlib> is needed for getenv. The call sites that currently pass a hard-coded or ad-hoc flag probably still need to be switched over. Tests should set and unset the environment to check precedence, empty-value fallthrough, zh_CN with a suffix, zh_TW returning false, and the case where nothing is set.